The ExpireAndExpiredOnesAreDropped session test creates a second account, user2, only so that the later sessions have an owner. Nothing in the test depends on which account owns them. The extra account is setup noise and ties the test to account creation that has nothing to do with session sweeping. The test should use a single account and still check the same sweep timing.

Right now the test adds user1 and user2. It opens token-a and token-b for user1 and checks their expiry. It then adds token-d, token-e and token-f for user2 to drive the hourly sweep. The assertions only look at token-a and token-b, which belong to user1, and at the count that dropExpiredSessions(4000) returns. Which account owns the later tokens never matters. Every extra addAccount call is one more thing that can fail or behave differently across the backends this parameterised test runs on. That is probably the reason to drop it, since other parts of the project may be changing how accounts interact with sessions.

I'll remove the user2 setup and give token-d, token-e and token-f to user1. The timestamps and expectations stay exactly as they are. I won't invent a different owner or add more checks, because the test's purpose is the sweep cadence. What must still hold: token-b survives the add at 3640, which is not yet due. A sweep runs at 3650. A fresh store then reports 0 dropped at 4000.